The discovery tests check that a board table still fills with the good boards when one odd device sits first, between or last among two good ones. The odd kinds tested so far are a matching device with no serial string, one whose serial read fails, and devices of another product or vendor. A matching device that libusb lists but cannot open is not covered. That happens in practice when a board vanishes or the node is not accessible. I want that case tested too. QVRX_Init should report the open error and log the skipped device, and it must still not hide the other boards.

Today the table in UnreadableOrForeignDeviceDoesNotHideTheBoards describes each odd kind by its serial-string behaviour, its vendor and product ids, the expected QVRX_Init result and the log line naming the skipped device. The test places that kind at each of three positions among two good boards. Every kind can be opened, so the open path in discovery is never made to fail. A board that enumerates but fails libusb_open is a real situation, for example one unplugged between listing and opening. We have no test pinning that the loop moves on to the next device rather than stopping.

The emulator needs a way to produce such a board. A BoardConfig flag, openable, defaulting to true, keeps every existing test unchanged. When the flag is false, add_board deletes the device node under the umockdev testbed root once the board is served. The device is still listed but libusb_open fails. A small BoardBusSetup test should pin the emulator side on its own: the list holds one device and opening it returns LIBUSB_ERROR_NO_DEVICE. Faking the failure inside the ioctl handling is possible, but removing the node is closer to what a vanished device looks like, and it keeps enumeration intact.

In the discovery test I add an openable field to the table and set it on the odd board's config. The new "unopenable" row is a matching vendor 0x0483 and product 0x5740 board with a readable serial. It expects LIBUSB_ERROR_NO_DEVICE from QVRX_Init and the log line " USB::Open libusb: LIBUSB_ERROR_NO_DEVICE". I expect that text from the existing logging, but I still need to check it against the USB open code. All the old rows get true. The comment above the test widens to mention devices that cannot be opened.